When the smooth player draw has already painted an occluder list between the shadow and the figure, a later call to paint occluders over the player paints that same list again. Its soft edges then get blended twice and show up too dark or too heavy. Each occluder list should be blended over the player only once per frame.

Right now draw_occluders_over_player always calls paint_occluders for the bank it is given, clipped to player_step's erase rectangle. The new smooth player draw can paint an occluder bank itself, between the shadow and the figure, and it probably records that bank in player_occluders_painted. A room that also calls draw_occluders_over_player for that bank would blend the soft-edged occluders a second time. I want the check here, in the one function every caller goes through, and not in each room's render code. The demo room picks a bank through player_occluder_bank and only asks for the over-player pass when the feet are in front of the box. A different room could still pass the same bank.

So the function returns early when the bank is real (not kNoBank) and equals player_occluders_painted. The kNoBank test matters, because when nothing was painted the recorded value may be kNoBank, and that must never match. I also emit a trace line once per change of room_id so the double request shows up without spamming every frame. That needs the game-state and player-scale headers. A test should pin down three cases: a bank painted during the draw is skipped, a different bank is still painted, and kNoBank is never skipped.